A theme's picture names are formed from text in theme.txt: layer names, frame numbers and similar. Today the only check is on length. A name that holds "/", "\" or "..", or a lone UTF-16 surrogate, is still formed and looked up as a file. That lets a theme reach outside its own folder or archive, or ask for a name that no file system or archive can spell. Such pictures should be treated as absent and never looked for, and the reason should be recorded so the theme checker can explain it.

Right now `picture()` sees a `nameUnits` count taken before any name is formed. If the count is over `kMaxPictureNameUnits`, it returns a `ThemePicture` with an empty member and `nameTooLong` set to true. Otherwise it calls `name()` and returns the result with the flag false. A single bool can carry only one reason, and nothing ever looks at what the formed name contains. I am replacing the bool with an enum of problems: Fine, TooLong, LeavesTheme and UnpairedSurrogate. Callers that skip a bad picture can then test for anything other than Fine, and the lint tool can say which problem it found.

The early TooLong check before forming stays, because it keeps huge names from being built at all. After `name()` runs, I pass the result to a public `pictureNameProblem` and move the string into the picture. Making the check public means the lint and load code can use the same rule. It also checks length itself, so a name given to it directly is handled the same way. It rejects any "/" or "\" and any ".." anywhere in the name. That is stricter than rejecting only the path part "..", but a theme reads only its own folder, so a name like "a..png" is a fair loss. For surrogates, a high surrogate followed by a low one is skipped as a pair. Any other unit from D800 to DFFF is rejected, which covers a high surrogate at the end of the name and a low surrogate with no high one before it.

The header comment, the struct and every reader of `nameTooLong` need updating, which probably includes the loader and the lint code. Tests should pin down these cases:
- each separator;
- ".." in the middle of a name;
- a valid surrogate pair that comes out Fine;
- a lone low surrogate;
- a high surrogate as the last unit;
- a name exactly at the limit compared with one unit over it.